The status header has moved from core/io into core/base, and the overlay graphs header still includes it from the old io location. That location no longer fits, since the status type is a base facility rather than I/O. The include needs to point at the new base location so the header builds against the reorganised core. The RenderOverlayPicture declaration also needs its formatting tidied.

This header includes "core/io/status.h". The status type is general-purpose, so it belongs with base utilities and not under io. Other headers in core that use it probably move in the same way. I point the include at "core/base/status.h" and keep everything else as it is. I don't add a forwarding header at the old path, because that would keep the misleading dependency on io alive. I still need to check the rest of the project for remaining includes of the io path, and the build files that list the header.

While I'm in this file, RenderOverlayPicture's parameter list is wrapped so that `width` sits on the second line. That does not match the formatter's column limit. The declaration keeps its signature and its default caption. No behaviour changes, so a clean build is enough proof. The existing overlay rendering tests should still pass without any changes.